The engine currently reports step status straight to a form, which means it depends on the UI framework. Instead, the engine should only return or collect its statuses, and showing them to the user should become the job of the host/form layer. The examples runner has to keep showing conversion status as it does today.

Right now the examples runner passes the result of engine::ConvertiOMS to engine::ReportStatus together with the form. That helper lives in the engine namespace and includes engine/form_services.h. Because of this, engine code such as ValorizzaOMSLavorazSetup and GroupTotals takes a FormServices just so it can report. I am moving FormServices and ReportStatus into host/framework, under namespace host. Engine code will gather statuses in a RunContext, and anything that only needs texts will take host::LanguageServices. I am not adding a forwarding engine::ReportStatus, because that would keep the engine tied to the form.

In this file, the only change is that the call becomes host::ReportStatus. ReportStatus keeps its behaviour: error diagnostics go to GestioneErrore, and everything else becomes a translated MsgBoxLingua. The runner's output should therefore stay the same. I still need to check that this file includes the new header. I also need to update the other callers and the FakeForm/QuietForm users. A test should pin down that a status sent through host::ReportStatus still produces the same errors and messages on a FakeForm.